CubeWriter builds the whole .cube text in memory and only then writes it to a temporary file. That costs a lot of memory and time for large tables. A process killed mid-write also leaves a stray ".zelovantis-<n>.tmp" beside the target. Large tables should be formatted in parallel and streamed to disk in order. Interrupted writes should leave nothing behind where the file system allows it. Publishing must stay atomic.

Right now TemporaryCubeFile::publish takes the finished text as one std::string. It writes that text with a single fwrite, closes the file, asks commitCheck, and renames. create opens a named ".zelovantis-<n>.tmp" with O_EXCL and tries the next n when the name is taken, up to 100 attempts. Because the name exists from the start, a crash leaves the file behind. I want CubeWriter to format slices, possibly on worker threads, and hand them over in order. So the header needs an append(std::string_view) that writes each piece as it comes, and publish drops its text argument.

For the crash case I open with O_TMPFILE in the target's folder and remember it in an `unnamed` flag. At publish time, once the stream is flushed, a private nameUnnamed links the file through /proc/self/fd under a fresh temporary name. It uses the same name scheme and the same EEXIST retry as the named path. Then the close, check and rename go on as before. When O_TMPFILE fails, create falls back to the named loop. A target with no parent path must resolve to ".". A failed append must make publish fail. Tests should cover both paths. A failed or cancelled publish should leave neither the temporary file nor a changed target. Streamed output must match the old bytes.